When a top-level window is shown, or shown again after being hidden, under the GTK presenter on X11, the window keeps showing whatever was on screen beneath it until the toolkit gets round to drawing it. A capture taken in that gap shows the wrong content, and a click aimed at what the capture showed can land on a different page. The photo viewer end-to-end test has to work around this by clicking blank space first. Until it is drawn, a newly shown window should show its own face colour (COLOR_BTNFACE) and never what lay beneath it.

Right now WindowShown in the GTK presenter calls gtk_widget_show_all on the top-level and then sets the IM client window and grabs focus. The rebuild path in Apply does the same show_all when the window is shown. The toolkit gives its X window no server-side background and sets none around mapping. So from the moment it is mapped until our loop lets GTK paint, the X server shows the window's area holding whatever pixels were already there. A capture in that gap returns the content of the window below, and the photo-browsing test has to click on blank page first to get past it.

My fix is to give the X window a real background pixel right after mapping, in the face colour from GetSysColor(COLOR_BTNFACE), and then call XClearArea with exposures set to True. That way a window that has already been drawn gets an expose and is drawn again rather than being left cleared. The colour has to be converted into the visual's pixel format. For a true-colour visual I take the mask, shift and precision of each channel from gdk_visual_get_*_pixel_details, scale the 8-bit value to that precision, shift it and mask it, then OR the three channels together. I won't handle pseudo-colour visuals; there I leave things as they are. Windows with per-pixel alpha (top.rgba) keep no background, because an opaque fill would break their transparency. Non-X11 GDK windows are skipped as well.

I considered painting the face colour through GTK on the first draw. That doesn't help, because the gap is exactly the time before GTK draws. Only the window system's own background fills it. Doing this after every show, not once at realize, matters because GTK may reset the background around mapping. It also covers both places that map: WindowShown, and the branch in Apply that recreates the window and shows it.

Once this is in, the workaround in the photo-browsing end-to-end test can go: its blank-area capture and click go away and the thumbnail block is clicked at once. That test's picture template also changes, so that the template's own uploader link is a coloured block of fixed size rather than a separately added one. That needs a check against the fixture, but it is outside this file.

The display test should pin down the behaviour directly. I need a popup window class whose WM_PAINT fills the client area with a colour stored in GWLP_USERDATA. I make a visible magenta window and, on top of it at the same place, a hidden green one. I wait until a capture of the lower window shows magenta. Then I show the upper window with SW_SHOWNOACTIVATE and capture it before pumping the loop. The centre pixel must not be magenta and must equal the face colour, converted from COLORREF into the 0x00RRGGBB form that CapturedPixel returns after masking off alpha. After that, pumping must bring it to green. Then I hide it and wait for magenta below again.

Doing all of this twice, labelled "first" and "again", covers a window shown a second time after hiding, which is the viewer's case. Capture helpers should return a sentinel when the pixel is out of range, so a failed capture can't accidentally match. The test skips without DISPLAY, and it destroys both windows and tells the presenter so.